When several copies of the program were killed, only one interrupted run is offered at start-up. The others are never mentioned, and their journals sit unfinished. Every interrupted run should be offered, newest first, one question after another. Each restored run should come back in its own window with its own journal, and each declined run should be moved aside. A journal damaged partway through should also be restored up to the damage rather than lost. The restore question should say when a run's carry or later lines could not be read.

Right now the recorder's parameterless Offer scans its folder, shows a warning for each unreadable journal, and keeps a single unfinished journal in FOffered. The instance StartUp asks the question and then either restores it or discards it. One window is tied to one recorder, so there is nowhere to put a second run. I am splitting this into parts. A static Interrupted(dir) returns every unfinished journal, newest first, each held locked. Offer(TFound) takes one of them and returns its question. The old Offer keeps the newest, releases the rest, and leaves them for a later start. A static StartUp(dir, ask, freeRun) walks the list. It hands each chosen run to a recorder obtained from freeRun, whose window holds no run yet, and moves each declined run aside through a static Discard(TFound&). Because the caller supplies the recorder, the caller decides how windows are made; main will open extra windows, each offset from the one before.

For a damaged journal, I write the good records into a fresh journal. The damaged file stays locked in FReplacedFd and FReplacedPath until the first successful append to the new journal. Only then is it moved aside with the damaged suffix and its descriptor closed. The destructor closes FReplacedFd if it is still open, so a crash before that write leaves the old file where it was. A torn last line, as a crash leaves it, should keep the same journal.

Tests should pin down several things. Offering changes no byte of the file. The actions are restored up to the damaged line. A lost carry is neither applied nor mentioned wrongly in the question. The damaged copy survives byte for byte. A second kill and restore brings back the actions taken after the first restore.